The tool has no way to work with ZIP archives, compute MD5 digests, or encode and decode Base64. Users want `zip`, `md5` and `base64` subcommands, alongside `inflate`, `crc32` and `deflate`, so that these common jobs need no outside utilities.

Right now RegisterCoreServices fills slots for memory streams, strings, URLs, CRC, name trees, scheduling, MIME types, sorting and patterns. RegisterCodecServices fills only the deflater and inflater slots. The new commands need a ZIP archive service, an MD5 service and a Base64 service. Until those are placed in their slots, any lookup through Slot::kZipArchive, kMd5 or kBase64 probably finds nothing. So I am declaring TheZipArchiveService, TheMd5Service and TheBase64Service in the detail header and registering each one next to its peers. Base64 sits beside the URL and CRC encoders. MD5 goes with the other core utilities. ZIP goes with the codecs, since it builds on deflate and inflate.

Other pieces have to follow. The Slot enum needs the three new values, if it does not have them yet. The command table also needs its zip, md5 and base64 entries, each with a usage string and a Run function. It is worth checking whether ZIP resolves the deflater or inflater slots when it is constructed rather than lazily. If so, registration order matters, and the codec group probably needs to be registered before anything uses ZIP.

Tests should confirm that each new slot is non-null after registration. They should check MD5 and Base64 output against known vectors, and confirm that a ZIP round trip of add, list and extract returns the original bytes.